Picking a program or multi on a page goes through calls that take a bare true/false telling whether the host hears the choice as its two automated 7-bit halves or the pages just get the event. At call sites that boolean says nothing, so it is easy to pass the wrong one. The two ways of telling a choice should be named in the interface, so each call reads plainly and a swapped flag is hard to write.

Today the interface's chooseProgram and chooseMulti each take a bool asHalves. True means the host is told the choice as the two 7-bit halves it automates, which fits a choice from a list. False means only the event of the whole number is posted to the pages, which fits a move along a list. A literal true or false at a call site hides which path runs. The link beneath these calls already trades bools for named things: an ApplyOptions struct in place of the notifyHost and postEvent pair, and a GestureSource enum in place of fromEditor. So I put a small enum class Report, with asHalves and asEvent, inside the interface. I keep it an enum rather than a struct because the choice has exactly two exclusive forms.

ObjectSelection's override declarations and its forwarders to link.chooseProgram and link.chooseMulti change along with the interface. The link side probably needs its own signatures checked so that Report passes through unchanged. Every page caller has to swap its bool for the named value. A test should check that Report::asHalves queues both halves for the host, and that Report::asEvent posts only the page event.